Several test files define small helpers and constants with the same generic names in their anonymous namespaces, such as Filas, Fila, Ejecuta, Grilla, kOrden and kRtf. When those sources are compiled together in one translation unit, the names clash or turn into fragile overload sets. In the selection-translation test, the helper that returns one column's rows from a query needs a name that is unique to that file. The tests must keep exactly their current behaviour.

In this file, Filas(test::TempDb&, const QString&) runs the query on the temporary database and collects the text of field 0 of each row, in the order the query returns them. The RunsOnSqlite test uses it twice. The first call checks the translated WHERE for Personas, which should give only O'Brien. The second checks the MV_ASIENTOS selection with its descending ORDER BY, which should give 148, 146 and 145. Elsewhere in the tests there is an int Filas(const QString&) that returns a COUNT, a Filas() that returns a vector of structs, and a struct called Fila. Those helpers are probably harmless one file at a time. Once the files share a translation unit, though, they become overloads of each other or collide outright.

A different signature could make the Filas names coexist as overloads, but that only works by accident and breaks with the next helper that happens to match. So I give each file's helper a name tied to what it tests. Here that is FilasSeleccionRegistros, and the sibling files get matching renames. Moving everything into named namespaces would also work, but it means touching every call site and wrapping each file. A rename keeps the change local and easy to read.

Behaviour must not change. This is a pure rename, and the two long EXPECT_EQ calls only need rewrapping to fit the line width. The string concatenation and the expected lists stay exactly as they are. No new test is needed. What has to hold is that RunsOnSqlite still passes with the same expected rows and order, and that the test sources compile together without name conflicts.